Filling a result grid with many rows is slow, even with drawing switched off: much of the time per added row goes into recalculating the headers and scroll bars. Large result sets should fill quickly. Once the fill ends, the grid must still scroll correctly to its last row.

Right now setRedraw only toggles setUpdatesEnabled, and redraw reports updatesEnabled(). That stops painting, but Qt still runs updateGeometries each time rows change. So the header sizes and scroll bar ranges get recomputed for every added row, which costs more than adding the row. setCell also builds a new item by calling setItem first and then setting text and alignment. Each of those property changes probably notifies the view again. I'll override updateGeometries. While redraw is off, it only records that geometry is due. When redraw comes back on, setRedraw runs it once. redraw() then reads my own flag instead of updatesEnabled.

I'm not just relying on updatesEnabled, because Qt still lays things out while updates are disabled. For setCell, a new item should be complete before setItem adds it, so the view hears about it once. An existing item is updated in place. Edge case: if nothing is added while redraw is off, no geometry update is due, so switching back on does no extra work. The test should fill the grid, set the vertical scroll bar to its maximum, and check that the last row's visualItemRect lies inside the viewport. That shows the scroll range caught up after the fill.